The user manual's keys do not match what the menus show. The shortcut table writes key combinations in Qt's portable form, with "Shift" swapped for "Maj" in French. The menus, though, draw Qt's own translated names, such as "Alt+Gauche" rather than "Alt+Left" under the French interface, and modifiers may appear in a different order. The prose around the table spells out keys by hand, so it can drift from the menus. The manual should name every key, in the table and in the text, exactly as the menus show it, in both languages, so readers recognise what they see.

Today `MenuBar::shortcuts` builds each key string with `QKeySequence::PortableText` and, for French, replaces "Shift" with "Maj". The manual's test does the same to the menu entries before looking them up in the table. So the test only proves that the table agrees with that hand-made form, not with what a user actually reads in the menu. The menu draws `NativeText`, and once Qt's own translations are loaded, arrows and other named keys come out in French ("Gauche") and modifiers follow the platform's order. The French table is therefore wrong for any shortcut beyond plain letters with Shift, and nothing catches it.

The prose has a second weakness. Sentences that mention a shortcut have the combination typed into the HTML, so changing a binding in the command list silently leaves the text stale. Rather than hand-fixing every sentence, I want the page source to name the command, as a comment marker keyed by the command's id, and let the page loader replace it with the keys as the menus name them. That needs `Shortcut` to carry the command id, and `shortcuts()` to use one shared naming routine that matches the menu's native text instead of its own string fixes. An unknown id should stay an invisible comment rather than break the page.

The test then has to reproduce the conditions the application really runs under. Inside each language guard I install Qt's translations, as the app does, otherwise `NativeText` stays English and the French check passes for the wrong reason. For each menu entry with a shortcut I take `NativeText` and require a table row whose key list contains exactly that string and whose description is the title. A count of checked entries is a weak guard, so instead I assert that "Alt+Gauche" or "Alt+Left" is among the shown keys. That fails if translations are missing, and it also fails if the arrow shortcut disappears. The Space row for keys the editor handles without a menu entry still needs checking.

For the prose, I walk the loaded document's blocks, skip those inside a table, and match combinations of Ctrl, Alt, Maj, Shift or Meta plus a key. Every match must be one of the strings the menus show. Requiring at least one match keeps the loop from passing vacuously once the markers are in place. I also read the raw page files and check that every key marker's id belongs to `MenuBar::shortcuts`. A misspelt id would otherwise just vanish as a comment.

A subtle edge case is that the bilingual manual asks for both languages' keys in one run. The French names must come out the same whether the interface is French or English, and likewise for English. So I collect `shortcuts(true)` and `shortcuts(false)` under each interface language and require the pairs to be equal. That pins down that the naming does not lean on whichever translator happens to be installed.

The PDF test that shells out to `pdftotext` and compares each page's first line with the previous page's last one does not belong with the content checks. It also depends on an external tool. The pagination work that moves split paragraphs and orphaned headings is being reshaped alongside this, and that behaviour is probably better pinned down closer to the pagination code. So I drop that test from here along with its `run` helper and the `ManualExport` include, and add the `QTextCursor` and `QTextTable` includes the block walk needs.